With dark pages on, a book page that paints no background of its own still shows a white ground around and behind its dimmed content. That white is jarring in a reader meant to be easy on the eyes. Dark mode should darken that ground too. Printing and saving must still come out in the book's own light colours, with no dark ground in the output.

Today setDarkPages installs the colours script and runs set(true) or set(false) in the page's world. That filter only reaches what the page itself paints. Where a page paints no background, what shows is the web view's own background colour, and the script never touches it. So the ground stays white while the text above it is inverted. The simplest fix the code points to is having the page object carry the colour: set m_page's background to black when dark and white when not. Going through the script would mean injecting a body background, which could fight the page's own styles. Since white is what the filter turns into black, black is the right match.

The catch is print and save. The view's ground is printed too where the page paints none, so inBookColors must put it back to white before the script that sets the book's colours, or forPrint, runs. darkAgain must restore black, but only when m_dark is set. When not dark, inBookColors returns early and the ground is already white. A test should check the background colour after each toggle and around a print round trip.